Copying last year's income/expense groups into the current year can silently drop accounts. Accounts that have no code in the new year are simply not copied, and the user only sees "Uspješno prepisani podaci!". After a successful copy, the user should be told which accounts were left out and why, listed per group, with accounts that have no number shown as such. If the copy fails, it should leave nothing behind. Saving a group definition should also allow changing only the name or kind and keeping the accounts as they are, without having to list them again.

Today mnuPrepišiProšlu_Click asks for confirmation and runs one statement from IncExpSql::carryOver through pristup().IzvrsiNaredbu with the connection string. It reports either the error text or success. The statement probably translates each account through last year's chart into the current year's code, and rows whose account has no code simply fall out of the insert. The user never learns that, and the groups in the new year are quietly smaller than last year's. The single call also gives me no transaction boundary of my own. If the carry-over turns out to be more than one step, a failure could leave a half-written year.

I want the user to see what was not copied. I could diff the two years after the copy, but that means reasoning about what was already there, since carrying into a year that has groups should only add what is missing. It is simpler to ask directly for the rows that will not be copied. I need a companion query, carryOverLeftOut, in the SQL statements file, and it must use the same source, target and translation rules as carryOver. It returns the group key in column 0 and the source account in column 1. The source year does not change during the copy, so I read these rows first. That also means I never read them after a partial write. I rejected refusing the copy when anything would be left out, because the user still wants everything that can be copied.

For the write itself, I open the connection explicitly and start a transaction. I then run carryOver with an empty connection string so it uses the open connection, and commit. I capture OpisGreske before calling PonistiTransakciju, because the rollback may overwrite the error text, and ZatvoriVezu runs on every path. One edge case: if the left-out query fails, no transaction has begun, yet the rollback is still called. I need to check that PonistiTransakciju tolerates that. The busy cursor is restored once, before any dialog.

A small helper, leftOutText, formats the report. It groups accounts by key while keeping the order in which groups first appear, which is why I use a QMap plus an order list. It shows each group through IncExpSql::groupName, trims account numbers, and prints "(bez konta)" when the account is null. It returns an empty string when nothing was left out, so no second message appears. Otherwise the text starts with a line naming the target year. The report is shown as Information after the existing success message.

Separately, spremiDefiniciju takes an optional list of accounts. With nullopt the tickOnly step is skipped, so the definition window keeps the accounts it loaded and only the name or kind changes. This serves a headless definition save that gives a new name or kind without any accounts. Because of this change, existing callers that pass brace lists now need an explicit QStringList, and the tests are updated that way.

Tests should pin down several things. A carry-over where some accounts lack a current-year code should copy the rest and show the per-group list. A carry-over into a year that already has groups should add only what is missing. A failing carry-over should say so and leave the target year unchanged. A definition saved without accounts should keep its rows. Renaming onto an existing group is refused by the definition window, and that refusal deserves a test of its own.